When the editor window opens, or when a host sizes it before showing it, its first paint uses the fast, lower-quality rescale. It only sharpens a few display ticks later, so a freshly opened window visibly changes. The first paint of a new window should already be the settled, full-quality picture, at either display scale. Only a real drag of the corner should show a draft. Separately, a clip or peak that happens after the window opens but before its first meter step is silently dropped. Everything since the window opened should show, and nothing from before it.

Today resized() treats every new size the same way. Whenever filmstripAssets exist, it resets ticksSinceResize and rebuilds the caches with mediumResamplingQuality. It relies on the display tick to remake them at high quality once the size has held for resizeSettleTicks. That is right for a drag, where a picture of the old size already exists to stretch. The constructor's first size and a host's sizing before the window shows go down the same path, though, so the first paint is a draft. The constructor also calls setResizable and setResizeLimits before setSize. The limits probably size the window to its minimum first, which builds caches for a size it never shows.

I want resized() to tell those two cases apart by whether the window has painted its skin yet. That means a new member, pictureShown, false until paint() runs and set there. If it is still false, there is nothing on screen to stretch, so I rebuild straight at highResamplingQuality and leave the settle countdown alone. A flag set in paint is more honest than guessing from the component's visibility or from ticksSinceResize, because a host can size a window that is already visible but has not painted. I also move setSize above the resize limits so the opening size is the one the caches are first built for.

The meters have a related opening problem. lastMeterStepSeconds starts at -1, and the first takeOutputMeters sees that and throws away whatever peakHold and clipDetected hold before returning. It cannot tell old news from a clip latched after the window existed but before the first tick, so the latter is lost. I will add startOutputMeters(nowSeconds), called from the constructor. It exchanges both latches to clear them and sets the clock, and the sentinel branch goes away. Then the first tick takes everything since the window opened, with a real elapsed time. For this to work the constructor and displayTick must read the same clock, so I am putting a small steadySeconds() helper in this file for both to call.

Tests need care. The scale fixture builds an editor and ticks it but never paints, so its later sizes would now count as opening sizes. It has to paint once after settling so resizes still produce drafts. A new test opens editors at two sizes and both scales, and checks that the first paint equals the settled paint exactly.

For the meters test, the probe needs the constructor's clock, so it can step at that time plus one tick. The test should pin three cases. A latch while no window was open is not shown. A latch after reopening but before the first step lights the clip for twelve steps and lifts the glow at least one step's rise. The existing between-steps behaviour still holds.